A BMP whose header claims a huge size, for example 7000 × 7000, is not refused the way an oversized progressive JPEG is. A BMP can't be decoded partly or at a reduced scale, so showing it means decoding all of it, and at that size that is about 196 MB. Such a picture should fall under the same 160 MB budget. Beyond the budget it should be refused from its header alone, for the card, the preview and the closing picture alike, and no large allocation should be attempted.

The budget test now covers only one case: a progressive grey JPEG patched to claim 9500 × 9500, which comes to 180 MB of coefficients. It checks that `QImageReader` reports that size and that `pictures::tooBigToHold` does not reject it, since the general size limit is not the reason for refusal. It then checks that `pictures::load` returns a null image for a 99 × 99 card, a 49 × 49 preview and a 538 × 517 closing picture. The budget covers "what must be decoded whole", but a BMP is the same kind of thing. The reader probably has no scaled or partial path for it, so asking for a small size still decodes the full bitmap. The load path probably needs to recognise BMP as whole-decode and estimate its cost from the header, likely at four bytes per pixel, which gives 196 MB for 7000 × 7000. That code still needs a look.

For the test, I don't want to write a real 196 MB file. I start from a genuine 8 × 8 RGB32 photo encoded as BMP and overwrite the width and height fields at byte offsets 18 and 22 with 7000, little-endian, four bytes each. The header then claims the large size while the file stays tiny. That is enough, because the refusal must come from the header before any pixels are read. The `ASSERT_EQ` on `QImageReader(path).size()` confirms the patch is read as intended, so a wrong offset fails loudly instead of passing by accident.

I turn the single case into a table of bytes and expected size, walked with a structured binding, rather than copying the body. I keep the `tooBigToHold` assertion per case, so the BMP also sits inside the general size limit and only the budget can explain the refusal. Each `EXPECT_TRUE` streams the width, so a failure says whether the JPEG or the BMP slipped through. Both cases write to the same "picture" name in one temp dir, so each iteration overwrites the last.

The comment above the test should name BMP next to progressive JPEG as something decoded whole. The test pins down that all three requested sizes come back null for both formats.